The console version of the tool sits silent for minutes while a long link-library call such as boot loading runs, so it looks hung. It also accepts any typed path in an open-file prompt, even a file that does not exist. An open-file answer cannot yet be supplied up front either. The console should show that it is still working on a terminal, refuse missing files the way a file dialog would, and take a preset open-file answer for unattended runs.

Today ConsoleOperator::openFileDialog just returns pathPrompt(request), so a typo goes straight through. ConsoleOptions already has preset answers (yes, folder), but none for the open dialog. Operator is gaining waitFor with a virtual runWhileWaiting hook for blocking calls. The base version runs the call inline. The Qt operator overrides it with a worker thread and a busy bar. The console needs its own override. When showElapsed is set, meaning stdout is a terminal, I use runWithTicks with one-second ticks and rewrite a single line with a carriage return, then blank it out with spaces. Without the flag I call straight through, so piped output stays clean.

For open files I add acceptsExisting. It passes when mustExist is false or the path is a file, and otherwise writes the native-separator path plus "File not found." to stderr. Interactive prompting loops until the user cancels or gives an existing file. A preset openFile cannot be re-asked, so a refusal ends as cancelled. Tests should pin down the loop, the preset refusal, and the wiped line.